A background search that fails is reported to the operator only when it runs behind a window's search list, which installs its own error handler. Any other query's failed search is not reported through that path and can go unnoticed. Every failed background search should reach the operator through one standard report.

Right now SearchList's constructor gives its Query a lambda that shows exceptionText(error) through Msg::error. That is the only place a search error handler gets installed, so a query with no list attached has no report wired up and its failure probably never reaches the operator. The message logic also sits inline in the list, so nothing else can reuse it.

I'm moving that logic into a free function, reportSearchError, next to runGuarded in the guard module, because that module already owns "last net" error reporting. GuardedApplication's constructor moves out of line and installs the function with Query::setDefaultSearchErrorHandler, which makes it the fallback for every query. SearchList keeps setting it explicitly, so its behaviour stays the same. It no longer needs apperror.h or messageservice.h. The header only forward-declares DbError. Query needs a default-handler mechanism if it has none yet, and that is worth checking. A test should pin down two cases: a query with no list reports its failure through the default, and a per-query handler still takes precedence over it.